The search-form tests drive the query box and the results list in ways a real user never would. Text arrives through the test framework's key-click helper, which may not match the per-character events a keyboard or input method sends, so non-ASCII queries are not exercised faithfully. Row clicks land in the exact centre of the item rect. The tests should simulate genuine per-character typing and a reliable click on a row.

Right now the fixture's search helper focuses `form->Text1`, clears it, runs `QTest::keyClicks`, then presses Return. The row-click helper looks up a top-level item in `form->List1`, takes its `visualItemRect`, and clicks `r.center()` on the viewport. My concern is that `keyClicks` may not produce the same events as real keyboard or IME input for characters outside ASCII. So I'm adding a `type` helper that sends a press/release `QKeyEvent` pair for each character. Each event carries the character as its text. For ASCII I derive the key code via `QKeySequence`; otherwise the key is 0 and only the text is set, which is roughly how input methods deliver composed characters. Sending the events directly through `QApplication::sendEvent` keeps everything synchronous. That needs the QApplication, QKeyEvent and QKeySequence includes.

For clicks, I call `processEvents` before reading the rect, because pending layout from a new result set could otherwise leave the geometry stale. I also click 10 pixels in from the row's left edge, vertically centred, instead of at the exact centre. The exact centre of a wide row can fall in an empty column or an odd spot. Tests should pin down that non-ASCII queries still filter the list and that clicking a row selects it.